Tests that drive child processes have only a blocking wait. If a child hangs, the whole test run hangs with it. I want a way to wait for a child with an upper bound. It should report the exit code if the child ends in time, and say clearly if it is still running, so a test can fail or kill the child instead of stalling.

Today ChildProcess::wait() blocks until reap() returns. It gives the exit code, or -1 when the child was killed by a signal. There is no way to ask "has it ended within N?", so any test that bounds a possibly hung child has nothing to use. I'll add a bounded wait that returns an optional exit code, with nullopt meaning the child still runs. On Windows, WaitForSingleObject already takes a timeout, so that side only needs a timeout check before reap(). POSIX has no waitpid with a timeout. Rather than a SIGCHLD handler or a helper thread, I'll add a non-blocking try_reap using WNOHANG, retried on EINTR. I'll poll it with a pause that starts at 100 microseconds and doubles up to 10 ms. That way quick exits are seen promptly without busy-spinning.

The result has to match wait() exactly. It should return the same exit_code, and once reaped, later calls should return the cached code. The header needs chrono and optional. The test should pin down three things. A held child gives nullopt after a short wait. After kill_hard, the bounded wait reports -1, and a later wait() still returns -1. A child that exits with 7 reports 7.